The message-locale layer keeps its decisions in file-scope globals: the opening and closing quotation marks, whether the locale is UTF-8, the deferred set-up flags, whether the catalogue can translate anything, and the locale directory. Because of this, whatever one test or fuzz input decides stays in place for the next one. The quote tests need a teardown that puts the C locale's marks back. These decisions should belong to a run's diagnostics state, like the diagnostic context, so that each fresh run starts from the defaults and tests and fuzzers no longer have to clean up after themselves.

The layer now holds file-scope statics. g_opening_mark and g_closing_mark start as the apostrophe and g_utf8_locale starts false. g_messages_pending and g_marks_pending are set by init_locale_and_quotes. g_untranslated is a tri-state decided lazily by catalogue_cannot_translate, and g_locale_dir is the directory that catalogue_exists and bindtextdomain use. Everything after init is deferred. ensure_message_locale and ensure_marks clear the pending flags on first use, and opening_mark, closing_mark and utf8_locale read the globals. Because these values are per-process, a test that runs in C.UTF-8 leaves curly quotes behind for the next test. That is why the Quotes fixture resets LC_ALL=C in TearDown.

The diagnostic context is already moving out of the process_diagnostics global into the per-run diagnostics state, reached through diagnostic_context(). The fuzzers hold a BoundState of RunDiagnostics, and the options fuzzer builds a fresh one for each input. I want this layer's state to live in the same place. I'll move all of it into a plain struct, MessageLocale, declared in the locale-and-quotes header with the same defaults. RunDiagnostics will carry it as message_locale. A small state() accessor returns run_diagnostics().message_locale, and every function reads and writes through it. I could add a reset function instead and call it from test teardowns and fuzzer loops. But then every harness has to remember to call it, and the state would still not follow the run that owns it. Putting it in the bound run state makes a new run's defaults automatic.

I have to be honest in the header comment about what stays global. setlocale(LC_MESSAGES), the deferred ctype locale, and the bindtextdomain/textdomain binding belong to the C library and remain the process's. A fresh MessageLocale only forgets our decisions, not theirs. A run that calls init_locale_and_quotes sets the pending flags again and redoes the set-up, so that is consistent. A run that never calls init keeps the struct's defaults: apostrophes, not UTF-8, nothing pending, which matches today's startup values. The mark pointers either point at string literals or at gettext results, so storing them in the struct as const char* is fine.

In choose_marks I'll compare the opening and closing arguments directly instead of re-reading the stored fields. The behaviour is the same because both were just assigned. The backtick-and-apostrophe pair still becomes the apostrophe on both sides, or U+2018 and U+2019 in a UTF-8 locale. The enum keeps kUnknown, kYes and kNo, and I'll give it an unsigned char base so the struct stays small. untranslated() keeps its rule of returning false once messages are no longer pending, and deciding only once.

Other things have to change with this. The header needs string for locale_dir. This file must include run_diagnostics.h. The quote tests can drop the Quotes fixture and become plain TESTs. That is probably right only if the test harness binds a fresh RunDiagnostics per test, which I still need to confirm. The fuzzers must bind a RunDiagnostics before any text is translated. The fuzzers that already bind one for the diagnostic context get this state along with it.

The tests should pin a few things. A fresh state yields apostrophes in the C locale, and curly quotes after init in C.UTF-8. Plurals fall back to the English forms without a catalogue. The first translation still leaves errno alone. It is also worth checking that curly marks chosen in one test do not show up in a following C-locale test that does not tear down.